The update panel's lines mislead during and after a troubled run. In the compact layout the overall status can be cut short, so "AUTO PAUSED" is not read whole. A retry notice about a busy site can land on the wrong thread's line. When one thread auto-pauses on a busy site and the other then fails, the run ends FAILED, but the lines still lead with the busy-site message, and the failed thread's category line does not give its reason. Names also show raw HTML entities such as "&amp;". Each line should tell the user plainly what happened, and to which thread.

The panel runs two threads, new stories and author checks, and each has a category gauge and an item gauge. A fetcher's retry carries a FetchTrouble with the url, the cause and the number of tries. The panel probably decides from the trouble's url which line gets the notice. That breaks because the new-story thread can fetch an author page, so a 429 on "/u/501/Writer_One" lands on the author line even though the author thread is not waiting on it. The fix is for the notice itself to name the thread. The fixture's new Notice helper does this through vxSetNoticeOption before sending the event. Then Retry and RPAUSE events reach the panel with their thread already stated.

The ending of a mixed run needs explicit rules. The new thread asks for an auto pause and pauses, and its line shows "Paused at". The author thread then ends its item FAILED with a 403 and ends its category FAILED. At that point the new thread should be in vxp_STOPPING, because a failure stops the other thread. The new thread then ends HALTED with the busy cause and sends PHALT. The total status must be "FAILED". The failed author line must lead with the 403 reason and go on "Failed at Story 1 of 5". Its category line must also lead with the reason and read "Failed at Old Results Category 1 of 1 : Naruto & Co.". The halted thread should drop the busy-site lead and say only "Stopped at Page 1 of 5." That is what I need to enforce: the stopped line is plain, and the reason lives on the thread that actually failed.

Names are a separate problem in the same lines. FFN titles, authors and category names keep their HTML form because they go into result files. A gauge should still show them as text, so the panel decodes them with htmlparse::HTML2Text at the point of display. It should not change the stored names, since the result files rely on that form. Decoding only works if the entity table is loaded, so these tests call LoadEntityTable. The names I feed in use "&amp;" and "&#39;", and the expected lines show "&" and "'". I also send an item with an empty name on the new thread, to check that a blank name causes no trouble.

The compact layout issue is about width. The status column should widen to fit its text, not clip it. The test sets the frame's client size to 900 by 300, sizes the parent and the panel to match, and switches to compact mode. It then drives both threads into "AUTO PAUSED" and pumps events. It checks that the shown text of StatusWindow is the whole string, and that the window's right edge does not pass the compact notebook's left edge. That keeps the widening from spilling over the notebook.

To keep the tests readable, the fixture needs small helpers. Category sends the category labels, the item labels, the count and the start with wording for each thread. Item sends a page start. ItemEnd sends a page end and attaches the error only when the action is not done. Trouble builds a FetchTrouble. Retry puts the tries into the event's int, as a real fetcher does. The includes for the entity table and the layout-check support headers come along with these helpers.

Elsewhere, the thread-level tests should check that every retry notice names its own thread. The end-to-end run test should load the entity table and check that the failed category lines also lead with the reason. That way the routing and the wording are held in place at every level.